When scanning is left on between calls (parameter 111), the QV600 path mishandles the cheque the scanner feeds after the last scan call. After ZARNExit and ZARNInit, the next scan can take that cheque's images as a document fed before it, although closing the connection has freed them. If the earlier call was front-only, the next call that asks for both sides skips that cheque without a word. A memory scan that asks for a side but passes no area also "succeeds" with an empty side. Each cheque should reach the caller exactly once, and bad parameters should be reported as errors.

Today funcGetImage treats a document as fed before the call only when scanning is off and every side the current call expects is present. If a front-only call (mode 1) leaves scanning enabled, the scanner feeds the next cheque with a code line and a front but no rear. A later mode 7 call does not see it as fed before, so it clears the document and enables scanning again. The following cheque is fed over it, and the caller never hears of the one that was lost. I want that short document to count as fed before as well. It is collected as it is, the wait loop is skipped for it, and the call fails with -610, so the caller knows that cheque went by incomplete. I mask the waiting bits to kDocCodeLine, kDocFront and kDocRear so that stray status bits do not make it look fed.

The same waiting bits cause a worse problem across a restart. They and the dibFront and dibBack pointers stay in the state after ZARNExit. The device library frees those images when the connection closes, so the next cycle after ZARNInit would convert freed memory. The fix is a routine in the connection code that forgets every delivered document. It clears documentStatus, the document itself, the KWL code line under codeLineMutex, the error and sync flags, the early-scan state and errorBetweenCycles under cycleMutex. It should probably run both when the connection closes and before the next one opens, so neither side of the restart depends on the other. I chose to forget the document rather than keep it. Its memory is not ours after the close, and copying it out at exit would deliver a cheque to a session that never asked for it.

In ConvertSide, a memory request with a null name and an empty area currently returns 0, as if the side had been written. I would rather pass it to funcDIBToImage and let that refuse it with -102, because the caller asked for a side it gave no room for.

The first test drives a three-cheque stack with parameter 111 set to 1. It scans the first cheque and waits until the second is fully fed (code line, front and rear bits). It then checks that ZARNExit leaves documentStatus at zero and both DIB pointers null. After ZARNInit, the next scan must return the third cheque's code line, Expected(2), which shows the dropped cheque is not handed out.

The second test scans front-only and expects a nonzero front size and zero rear size. It waits for the next cheque's front bit and then sleeps a little so that cheque settles. The next mode 7 call must return kNoDataAvailable for that short cheque, and the call after it must return Expected(2). With the image wait (parameter 109) cut to 500, one more call must report kFeederEmpty. That pins down that no cheque is skipped and no extra one appears.

The third test, with parameter 111 at 0, asks for front in memory with an empty front span and then front and rear with an empty rear span. Both must return kBadParameter, and the size of the side without an area must come back as 0. The stale -1 must not be left there. Related work in the other suite covers slow hosts and the extension of the image wait once part of a document is in. These tests stay within the QV600 simulator.